The CGI runner in the local session still finds the home folder through the old path resolver. Other code, including the API test home fixture, now sets home through the service manager. The CGI runner should take the same source, so that one home setting governs where CGI programs are looked up.

Today DnNLocalSession::runCgi builds the CGI program path by joining DB::Path::getHomePath() with the name from getCgiName(uri). The ApiTestHome fixture now records the previous home with Service::serviceManager.getHomePath(), sets its temporary folder through setHomePath, and puts the old value back in its destructor. It no longer swaps a HomeSource on the path resolver. If runCgi keeps reading from DB::Path, it probably misses the test's temporary home. Then the existence check before Process::launch would look in the wrong folder.

I keep the fix small. I swap the include for db/ServiceManager.hpp and read the home from Service::serviceManager.getHomePath(). The join with the CGI name and the debug logging stay as they are. Whether other callers still use DB::Path needs a look. A test should set the home through the service manager and place a program under it. It should then check that runCgi resolves that exact path, and that a missing program is still reported before forking.